Each panel test header carries its own copy of the wait-for-replies loop and the simulator startup and addressing code, and the copies have drifted apart. Some take a binder pointer and others a reference. The tests should share one set of switch-test helpers so that they behave the same way and stay in step.

The panel test header used to define its own WaitUntil loop and a WaitWhileBusy that took a QvSNMPRequest2Controls pointer. The generic-window header had a separate WaitWhileBusy that took a const reference. Both headers also started the simulator, created the global session and set DefaultDevice and the SNMP version by hand. I am moving all of that into shared helpers in switch_test.h: kvxtest::PumpUntil, WaitWhileBusy, StartSwitch and AddressSwitch. The helper signatures will be reference-based, following the generic header, because a binder is never optional at these call sites.

Once the panel header pulls in kvxtest::WaitWhileBusy, any call that passes a pointer stops compiling. In this PoE test, panel->PoeLedRequest is already checked against nullptr by ASSERT_NE just before the wait, so dereferencing it is fine. The same fix is needed for Bench::Build, which already checks LedRequest before waiting, and for the Hosting teardown, which replaces its hand-written lambda. The wait must still finish before the LED comparisons run.